The log gives up for good if its very first open fails, for example when a folder holds the log file's name: nothing it is asked to write later is recorded, even after the obstacle is gone. Also, while the disk stays full, every single entry sets off a fresh reopen attempt, and each attempt costs a folder scan and an open. The log should keep trying to start, but only at a modest rate, and it should still report how many entries were lost.

Today the failed-stream branch in CheckLogSize returns at once when m_bOpened is false. So a log whose first RestartLog failed is never tried again until someone calls StartLog once more. When a file was open once, every entry that lands on a failed stream counts as lost, discards the stream and calls RestartLog, so a full disk means one folder scan and one open per entry. I want a separate flag, m_bStarted, set in both StartLog overloads before RestartLog. That flag decides whether we retry. m_bOpened then only decides whether an entry counts as lost. A log that never managed to open has nothing to report, so after a successful reopen I skip the "Log writing failed" line when m_nUnreported is zero.

For the rate limit I use the monotonic clock: a last-attempt time, a flag saying one exists, and a minimum interval of kReopenIntervalMs, which is 1000. The first failure always tries at once. Later failures within the interval return early, and the entry is lost but still counted. I compare with ElapsedMs and not with plain subtraction, which probably keeps a wrapped 32-bit counter correct. Tests need a fake clock through SetMonotonicSource. The full-disk test should check that nothing is reopened one millisecond before the interval ends, that the reopen happens exactly at it, and that the entry written too soon raises the lost count. A new test should cover a first open blocked by a folder that later succeeds and writes only the new entry, with no loss report.